There is no toolkit helper that picks a free file name in a directory from a numbered mask such as "shot%d.png". Callers that save screenshots or logs need the first name that does not exist. A mask that names no number should be tried once. A mask that cannot take a number should fail clearly, not crash.

The header has form and MDI helpers and a broadcast helper, but nothing that turns a mask and a counter into a free path. I am adding a declaration next to them. It counts I from 0 up to just below 2^31, formats the mask with I, joins it to the directory from NormalDir, and returns the first name that lstat on the resolved path does not find. Using lstat means a directory or a dangling link also counts as taken. I will not hand the mask to snprintf as given. A %s or %n there would take the integer argument as a pointer, so I parse each conversion myself. I accept only the flags, width, precision and one of d, u, x, X, widen each to long long, and throw EConvertError for anything else. "%%" stays a literal percent sign.

There are two edge cases. A mask with no conversion gives the same name each time, so if that name is taken I stop after one try and return an empty string rather than looping. An empty string is also the result if the whole range is used up. Tests should cover these points: a gap after taken files, where a directory counts as taken; zero padding; "%%" with %x; a fixed name that is free and then taken; and %s and %n throwing.